The upgrade run gives no account of what it did. It does not say how many statements it sent, how many failed or were ignored, or how many rows they touched in each step. Operators can't tell what a run changed, or whether a run that was stopped had failed first. Each step should report these counts.

Today StatementRunner::execute takes two paths. With AbortOnError it calls m_target.execute and lets any db::Error propagate. Every other mode goes through a try/catch that returns the error for IgnoreErrors or records it and may ask the user. The row count that m_target.execute returns is thrown away in both paths. To count, I fold AbortOnError into the single try block and rethrow from the catch. Then every statement goes through one place where I can bump statementsSent, add positive row counts to rowsTouched, and bump failuresIgnored or statementsFailed depending on the mode.

Counting is optional. The runner holds a nullable RunStatistics pointer set by countInto, so a null pointer counts nothing and callers that don't opt in behave as before. The failure is counted before the question is asked. A No answer ends the run, and the counts should still show that the failure happened. Rows of zero or less are skipped, since a negative value probably means "unknown". Phases build their tablesCreated and objectsRecreated counts on top of the optional error that execute returns, and their tablesAltered count on the runner's own counts.

Tests should pin down that an aborting failure is both counted and still thrown, and that ignored failures are counted separately from real ones.